Finding a row's index in the full source list is slow on large datasets. Today it is a binary search by order, and that search reads rows scattered across a long list. Deleting many rows also files each one into the deleted-order index from scratch. Operations that locate rows, such as bookmark lookups, edits and deletes, should stay fast as datasets grow, and their results must not change.

Today posInAll does a std::lower_bound over m_all by ord. Each comparison dereferences a unique_ptr into a different DataRow, so a lookup touches cold memory all over a long list. m_view already solves the same problem: its GapVector gets a callback that writes each row's slot into viewPos. I'll mirror that for m_all. DataRow gets an allPos, and the m_all GapVector gets a slot hook. The hook has to tolerate a null pointer, because a row moved out just before its slot is erased leaves an empty unique_ptr. posInAll then tries the slot first. It accepts the slot only if indexOfSlot finds it and inSlot still holds this row, and otherwise falls back to the ord search. That way a stale allPos, for example on a row that left m_all, can't produce a wrong answer.

m_byId becomes a RowsById instead of a QHash, so rowOfBookmark uses value() and a null check in place of constFind. In deleteRows the rows arrive in order, so emplace_hint with the position after the previous insert avoids a full tree search per row. Tests should check posInAll after inserts, deletes, renumber and spreadAround. They should also check rowOfBookmark for unknown bookmarks, and that m_deletedOrds stays correctly ordered after a bulk delete.